Opening the screen is hard-wired to the X11 full-screen driver at the desktop's size, with a window as the fallback. That makes the program X11-only in practice. Each platform should open the screen in its own way, and present_open's documented contract should say so.

Right now present_open sets 32-bit colour and calls open_full_screen. That helper reads the desktop resolution and asks for GFX_XWINDOWS_FULLSCREEN at that size. If it works, it takes the primary monitor if that lies within SCREEN_W and SCREEN_H, or falls back to the whole screen. If it fails, it prints the allegro_error reason to stderr and opens a window of the picture's size. The X11 driver choice is buried in generic presentation code, so a platform with no such driver has no proper path. I'm moving the whole mode decision, monitor rect included, into a per-platform present_mode_open that takes the picture size and fills in the monitor rect. Behind it sit a separate header and probably one source per platform. present_open keeps the shared part: the layout and the monitor_used bookkeeping.

The header comment also has to change. It now promises the X11 behaviour for all platforms, so it should describe that behaviour as X11's and leave the rest to present_mode.h. Where the set_color_depth(32) call ends up still needs a look, since the contract keeps 32 bits. A test on X11 should confirm three things. Full screen still covers the desktop with the picture on the primary monitor. A refused full screen still falls back to a window of the picture's size, with the reason printed. Total failure makes present_open return false.